The out-of-memory tests for ZELError are harder to read than they need to be. The file has no header saying what it covers, and it includes a header it does not use. It keeps its own helper just to compute the expected full text. Two short tests check closely related degradation steps with separate setups. The wanted result is a compact file that opens by saying what it checks: nothing throws, and texts degrade step by step. Coverage must stay the same, so that a reader sees the whole fallback chain in one place.

Right now the file has a section banner and two separate tests. One fails only the first allocation and expects the ENOMEM text "Status 12 retrieving message text. [ID=0xc7210003]", guarded by a static_assert that ENOMEM is 12. The other fails up to 1000 allocations on a fresh ZELError and on a second object for 12001, then collects GetText(240), Describe(240) and zel::StatusText(0xC7560003). EveryAllocationMayFail compares each result against a Text(0xC7210014, 40) helper, which builds a throwaway ZELError on every iteration inside the assertion. The <thread> include has no use here.

I'll put the two degradation tests into one test. It first takes the single-failure lookup into its own variable and checks it. Then, in a second AllocationFailure scope, it takes the no-memory texts that the existing expectations already check. The comments inside each scope say which step is being exercised. Both steps now use the same ZELError for ZEL_E_INVALIDARG, so I need to check that GetText(240) after an earlier GetText(0) really recomputes instead of handing back the stored ENOMEM string. The widths differ, so it probably does, but the no-memory expectation depends on it. Each AllocationFailure must stay in its own braces. Its destructor resets the thread-local counters, and no std::string comparison should run while allocations are set to fail.

In EveryAllocationMayFail I'll drop the helper. I'll compute the full text once before the loop from a separate ZELError and copy it into a std::string, because GetText returns a pointer owned by the object. This runs before any AllocationFailure is active, so it is always the complete text. I'll also give the ENOMEM fallback string with its "\n" a local name, so the assertion stays short. The loop over skip values 0 to 11 and the three accepted outcomes stay as they are.

Elsewhere, the main ZELError test file loses <cstdlib> and <new>. That fits with the allocation hooks living only in this file. Its banners are also replaced by a header comment in the same style. The tests should still pin down the exact ENOMEM fallback, the identifier-only text when no memory is available, and that every per-allocation failure gives one of the three allowed texts without throwing.